Calls to methods listed as slow are handed to the slow lane, but they do not come back with their result there. The request seems to be lost on the way: the caller probably gets a parse error, and the original id is not kept. A slow method should run on its own lane and answer with its normal result under the caller's id. A quick call from another connection must not wait behind it.

Right now `run` decodes `work.body` into the request's method and params, keeps the id in a local variable, and clears the body. When the method is in `options.slowMethods` and we are not yet on the slow lane, it moves `work` into `slowLane.start` and calls `run` again with `onSlowLane` true. That second call decodes `work.body` again, but the body is now empty. `Wire::DecodeRequest` on an empty buffer probably throws an `EHostError`, so the slow call ends in a -32700 error instead of being dispatched. The id also does not survive the hand-off, because it lived only in a local of the first call.

I could skip clearing the body, but then the request would be decoded twice and the body would be held longer than needed. Instead I will record on `Work` itself that the body has already been decoded, and store the id there too. `run` then decodes only once, and the slow-lane pass reuses the method, params and id it was given. `dispatch` and `rpcError` will take `work.id`. A decode failure on the first pass still reports id 0, which is the same as before. A test should use one worker and mark a method as slow. While that call is still running, a quick call on another connection should get its answer, and the slow call should then return its result under id 7.